Several editor dialogs build the same pair of add/remove buttons beside a list by hand. They also repeat the same steps when a name the user adds is already in the list: show a message, select the existing entry, and move focus to the list. The add-input-field dialog and the add-rule dialog each carry their own copy of this code. That duplication invites drift in object names, auto-default behaviour and refusal handling. The dialogs should share one implementation while behaving exactly as they do now.

In AddInputFieldDialog's constructor I create an "&Add" button named "3" and a "&Remove" button named "4" by hand. I turn auto-default off on both, stack them in a QVBoxLayout, and add a stretch. Later, addFilterAttribute finds a duplicate attribute and shows message 62184 with the name. It then looks the name up in list_ with an exact match, selects the first hit if there is one, and gives list_ focus. AddRuleDialog does the same thing with different labels, object names 1016 and 1017, a horizontal layout, and message 62182. The logic matches and only the parameters differ.

I'm moving both patterns into a shared editor/dialoglist header. AddListButtons takes the parent, the layout, and the text and object name for each button. It returns the two buttons as a pair, which lets callers std::tie them into whatever pointers they keep, such as a local addButton and the removeButton_ member here, or the addClassButton_ and removeClassButton_ members in AddRuleDialog. It has to accept any box layout, because one dialog stacks the buttons vertically and the other lays them out horizontally. RefuseListedName takes the message id, the list widget and the name. A free helper suits this better than a shared dialog base class, since the dialogs share nothing else, and AddRuleDialog also adopts a separate start-point helper.

The helper must keep the edge cases the existing code handles. If findItems finds nothing, it leaves the selection alone but still focuses the list. If a name appears more than once, it selects the first match. Tests should check the button object names, that auto-default is off, the trailing stretch, and that a duplicate add shows the right message, selects the existing row, focuses the list and leaves the list unchanged.